The compressor check gives a different answer for the same encoder from one run to the next. One recording of sixteen frames measures a per-frame CPU cost that can swing by a third or more, loaded machine or not. Encoders that keep up at the live rate and those that don't sit close together, so an encoder near the half-interval limit is listed in one check and not the next, and a host's stored encoder position then points at a different encoder. The answer should be stable for a given installation. Tests need a way to give an encoder a chosen extra cost per frame, and measurements need a record of what each recording cost.

Today `Pace` gives the frames after warm-up a budget of half a frame interval each in process CPU time, plus the share of `sourceNs` for those frames. It stops the pipeline through `Behind()` once that budget or the whole-file budget is exceeded. `CheckCompressor` records once, and if that recording finishes it plays the file back and answers yes. So the verdict depends on whether one noisy sample landed above or below a single line. The measured groups are at most 0.37 and at least 0.54 of an interval at 30 frames a second. With a third of jitter, an encoder near either edge can cross the line, and a cost near 0.5 can also miss it.

Moving the single limit would not fix this. Any one threshold on one sample still flips for whatever encoder sits near it. I want three bands instead. Past `kFallsBehindShare` (0.6) the encoder is clearly behind, so `Pace`'s timed budget becomes 0.6 of an interval per frame and it stops at once, as now. At or below `kSureShare` (0.38) on the first recording it is clearly fine and one recording is enough. In between, it records up to `kTrials` (3) times, and I compare the median of those costs against `kListedShare` (0.42), which leaves about a fifth of margin to either group. The median ignores one wild sample better than a mean would. If any trial falls behind, `Record` returns something other than Records, the loop breaks, and that answer stands.

For this, `Pace` has to report its measured cost. It keeps `sourceNs_` and `intervalNs_`, and `Share()` returns the cost of the timed frames as a fraction of the interval. If the warm-up point was never reached it returns 1.0, which counts as too slow. `SourceCpuNs` moves out of `Record` into `CheckCompressor` so it runs once rather than once per trial. Each trial reuses the same memfd: I truncate it and seek to zero, and I stop trying if either call fails. The endless test mode breaks after the first recording, because there is no pace to measure. When the median rules an encoder out, I call `answered` with Cannot before any playback, so the process can exit right away. `Play` runs only for an encoder that is listed.

The parameters keep growing (`endless`, `answered`, and now an injected cost and a place to collect shares), so I bundle them into a `CheckHooks` struct with defaults. The check program fills it in. The help text should say "well under half" a frame interval. The program also gains a fault that adds a given share of cost per frame and an environment variable that logs the format, encoder, answer and each recording's share.

The injected cost is a busy loop in `OnFrame`, timed with `CLOCK_THREAD_CPUTIME_ID`, so it burns real CPU on the streaming thread and shows up in process CPU time the way encoder work would. I scale it by a random factor between 0.9 and 1.1 for each recording so that test encoders vary the way real ones do. The probe sits on the encoder's sink pad, so the burn is charged to the encoder's frames.

Tests should pin down the three bands. A cheap encoder should record exactly once and be listed. An encoder given enough extra cost to pass 0.6 should answer no quickly, with one or no recorded share. One placed between 0.38 and 0.42 should record three times and be listed, and one between 0.42 and 0.6 should record three times and answer no. Across repeated runs the answer should stay the same.